In the grid, a SQLite table's generated columns (GENERATED ALWAYS AS, virtual or stored) look editable. A user can type a value into one or include it in a new row, and the database then refuses the statement. These columns should be marked as not editable, with a reason, and left out of new rows. This applies both when a table is opened and when a query result comes from such a table.

Today ReadKeys returns early through ReadResultKey for results. For a plain table grid it goes on to read keys only when the header images exist and theSettings.m_bShowKeysInGrid is set. None of that paths marks generated columns. ReadResultKey fills m_view.m_columnNoEditReasons from ReadResultColumnSources, which judges where each column comes from but knows nothing about generated columns. The cause is that SQLite's table_info, and with it the driver's column list, leaves generated columns out. Only table_xinfo reports them, with hidden 2 for virtual and 3 for stored. So I add a helper that asks pragma_table_xinfo for the cursor's table name, split into at most schema and table. It sets a reason for each matching result column, compared case-insensitively, and keeps any reason already there.

For table grids I call it before the m_bShowKeysInGrid check, so the marking does not depend on the key display setting. For results I call it only when reasons already exist, because an empty list there probably means the columns were not traced to a table. A test should cover a virtual and a stored generated column, a schema-qualified name, and a reason that was set earlier and must survive.